The shadow pass in build_shadows is hard to follow. The "sun straight overhead" case is tested again for every sample deep inside the inner loop, and the outer loop keeps going for nothing. The note above the shading step talks about near_dist and does not say what shading means. Make both clear, keeping the output the same.

Right now, when hlen is at or below 1e-6f (a sun with no horizontal part), the inner loop over i hits a break on its first pass. That only leaves the inner loop, so the outer loop still runs all t.samples rows and does nothing in each one. The result is right, since no sample gets shaded, but a reader has to work out that the break is per row. I'll put the hlen test in the outer loop's condition and add a short comment saying an overhead sun casts no shadows. The rows are then skipped outright, and shade keeps whatever it was set to before the loop, the same as now. I'm keeping the guarded form of rise as it is, because rise is still computed before the loop, whatever hlen is.

The comment above the shading step gets a short plain description instead: the sun's light on each sample's slope, less what the shadows hold back, over the ambient light. I expect no change in behaviour. A test should check that a sun with zero horizontal component leaves t.shadows all 255 and matches the old output.